The reports, the cumulative table, the summary view and the difference engine rows all print colour figures to three decimals. Several modules each do this with their own local "%.3f" helper (Number in the report texts, TableNumber in the cumulative table). Because the same formatting is written in more than one place, screen and report output could quietly drift apart. I want every one of these displays to go through one shared three-decimal formatter, with the output exactly as it is today.

Right now the report texts module defines its own Number, which does snprintf "%.3f" into a 64-byte buffer. The cumulative table defines TableNumber, the same code under another name. The report pages, the Word report builders, the summary view and the engine row builder each call one of the two. In this file Number formats the difference-page ΔE, the chromaticity-page averages, the ΔE at the front of the cumulative cells, and the name=value pairs in Assignments. Numbers, a helper from the report texts, handles the per-component lists and already goes through Number inside.

I plan to format all of these with analysis::ThreeDecimals, which I'll add to ChromaticityFigures, and to delete both duplicates. I considered keeping Number as a thin wrapper. I decided against it, because a wrapper keeps a second name for the same rule and invites a new copy later. The XYZ values builder collapses to a single Numbers call over a five-component Components, so all five figures go through the same path as everything else. Each file that calls the formatter needs the ChromaticityFigures include. After TableNumber is removed I also have to check that no remaining callers use it. The same goes for Number in other report files. The cstdio include in the report texts module probably stays, because the pass rate still uses snprintf.

Behaviour should not change at all. Negative values, zero and large values must print as they did with "%.3f". A test should pin down the rounding of a few values, such as 1.2345, -0.0004 and 0, and check that a table row and a report cell for the same sample show identical text.